The Lua bindings for Save, Load, ReplayRecordingStart, ReplayRecordingStop, ReplayStart, ReplayStop, GetReplayFiles and GetSavedGames are placeholders. Each one checks its arguments and then does nothing, as though the game always refused. Scripts therefore cannot save or load a game, cannot record or play back a replay, and cannot list the saved games or replays that exist. These calls should reach the game's real saved-game and replay operations, and the two listing calls should return the available names. The network session-start calls should stay as they are until the network session exists.

Each of these rows in kPendingRows currently points at TextRequest or NoRequest. TextRequest checks that the first argument is text when one is given and returns nothing. NoRequest returns nothing at all. The comments beside the rows say which Game operation each one is meant to call. Now that Game provides Save, Load, ReplayRecordingStart, ReplayRecordingStop, ReplayStart, ReplayStop, GetReplayNames and GetSavedGameNames, I can connect the rows. Those operations carry out the request at the next frame step and refuse it during a network game.

Six of the rows follow one pattern: call a Game member function that returns a Game::FileRequestResult, with either one name or no argument. Writing six wrappers by hand would repeat the same code, so I'll write two small templates that take a member-function pointer, NamedFileRequest and FileRequest. NamedFileRequest keeps the current argument handling. If an argument is present, CheckText checks it and its value goes into a Core::String. If no argument is given, the call does nothing. FileRequest calls the member function directly. Neither passes the FileRequestResult back to Lua. The old stubs returned nothing, so scripts keep seeing the same return shape. Whether the result should reach scripts later is a separate decision.

For the two listing rows I'll add a PushNames helper built on LuaReturnList. It pushes each name and returns a table numbered 1..n. When the list is empty it returns 0, so the script gets no result, which matches the old comment "nothing when none". GetReplayFiles and GetSavedGames then call the helper with the game's lists. The session-start rows still need TextRequest, and HostNetworkGame and JoinNetworkGame stay unchanged, so I'll keep TextRequest. NoRequest will have no users, so I'll remove it. I'll also rewrite the section comment: one part for the file operations, and a separate comment above TextRequest saying that the session rows are still waiting for the network session.

Some edge cases need checking. A call with no argument, such as Save() from Lua, should do nothing rather than raise an error, and HasArguments handles that. A non-text argument should still fail in CheckText, as it does now. A network game is refused inside Game, so the binding has no extra check to make. I should also check that the member-pointer signatures match exactly, with const Core::String& and no argument. If any of these operations is const, the template argument will not convert.

Tests should cover the following. A script Save followed by Load of the same name restores the state after the next frame step. A call made during a network game is refused. GetSavedGames returns nothing when there are no saves and a table in the right order when there are some, and GetReplayFiles behaves the same way. Separately, the saved-game and replay file formats now have fuzz seeds, made from a headless game and from WriteReplayFrames, so the readers behind Load and ReplayStart get exercised on real inputs.